The restore now refuses an entry whose stored data lies inside data already read for an earlier entry, and reports 1392. Nothing yet checks that archives our own writers produce never trip this rule. Those writers produce empty files, files split into several pieces, folders, links, version 5 streams that cross into the next part, and appends to an archive that was closed and reopened. If any of these were laid out so that the check fires, users could not get their files back. We want a round-trip test, run for each archive version, that proves such archives restore completely in one pass.

The restore now holds to a rule: every stored byte belongs to exactly one entry, and an entry whose data sits in a region already read for an earlier entry is refused with 1392. The hand-built archives in the safety tests used to let several entries share one copy of "payload" or of a reparse record. Those fixtures now give each entry its own copy through DataAt offsets. That covers the fixtures. What the real writers emit still needs its own check, so I am adding it to the round-trip suite, which already runs for versions 1, 2 and 5.

I want the test to reach the layouts most likely to confuse offset bookkeeping. An empty file has a zero-length data span, and it could easily be placed at the same offset as the entry after it. A 2 MiB + 7 byte file produces several pieces. With SetSplitSize(1048576) under version 5, that file's stream also continues into the next part. Folders and a relative symlink add entries that carry no file data or that carry a reparse-like payload. Appends are the riskiest case. I open the archive with CKvMorvel three times, and each time I add a round of sources and close it again. The rounds deliberately repeat "empty", "a.txt" and "sub/big". Each round uses its own prefix, r0, r1 or r2, so the names never collide, but the data is written again after a reopen. That is where a writer might reuse or miscount offsets.

There are a few edge cases. Version 1 holds only files, so I skip "sub" and "sub/link" for it. Wine cannot create links, so UnderWine() turns the link off, and the expected count has to follow whatever was actually added. I therefore count `added` as I go instead of hard-coding a number. The separators in the names become backslashes to match the archive's naming.

For the restore, I open a reader and loop the way a host does, Info(0), ExtractFile, Info(1). Every extraction must succeed, and the failure message reports the index and error code. I also require the loop to end with code 259 and require `restored` to equal `added`, so an entry can neither be skipped nor fail silently. Content checks on out/r2/sub/big, which is multi-piece, appended last and split across parts under version 5, and on out/r1/a.txt, which comes from a middle round, confirm that the data itself is right and not just that no error came back.

The test needs unistd.h for symlink. I am making no change to the library here. If the test fails for some layout, the writer's placement of that layout is what needs a look, and the rule itself stays as it is.